The beam azimuth (phi, a Double) is saved with only 15 significant digits. The value read back from the data file, or shown in the dialog on reopening, can differ from the value the run used. Phi should round-trip exactly, the way the beam's Single fields already do.

Today WriteIllumination prints xf, yf, zf and w0 through ExactSingle. The Printer gives those the fewest digits that read back to the same Single. phiDegrees is passed as a bare double and goes through the ordinary print form, which stops at 15 digits. So a typed azimuth like 33.3333333333333333 is saved as a rounded value, and a New plot after reopening computes something slightly different. The loader has the same gap, since it fills txtPhi with CStr instead of CStrExact. I could give Printer::Item(double) exact digits for every Double, but that would change the bytes of every other Double the writer prints whose 15 digits do not read back to it. A narrow ExactDouble wrapper is better. It mirrors ExactSingle and tracks finiteness the same way, and only the azimuth opts in.

This needs a PrintTextExact(double) overload that uses 15 to 17 digits with the sign slot and a trailing space. It should fall back to PrintText for non-finite values. The loader should switch to CStrExact. The test should check that the Beam line holds 33.333333333333336 and that an older 15-digit line still reads as typed.